When the program starts its embedded interpreter, it sets PYTHONHOME, PYTHONPATH, PYTHONNOUSERSITE and PATH in its own environment. Every child process built from that environment afterwards inherits those settings, even ones that have nothing to do with the interpreter. Those variables are meant for the interpreter only. Another program launched from here can pick up the wrong Python home or search path, or find a different PATH than the user had. There should be a way to give a child the environment the program started with, before any of its own writes, with per-child overrides still applied on top.

Today ChildEnvironment takes the environment mutex, walks environ, and keeps every entry whose name is not among the overrides. It then appends the valid overrides. That is always the live environment. Once env_set has run for the interpreter's variables, no child can get a clean copy. The facade also keeps no record of what the process started with, so the earlier values cannot be recovered.

I will take a snapshot of environ the first time start_entries() is called and keep it as a heap-allocated vector that is never freed. To make that first call happen before main, I will bind a namespace-scope reference to it at load time. Initialisation order across translation units is not fixed, though. Another static initialiser might write through the facade before this one runs. So env_set, env_unset and env_set_if_different each call start_entries() before taking the lock, which makes sure the snapshot always comes before the first write. I read the snapshot without the mutex. That is fine because it is const after the function-local static is built, and that construction is thread-safe. Some alternatives fall short. Reconstructing the start values by undoing known writes is fragile. Saving only the four interpreter variables would break as soon as other writes appear. A full copy is simple.

The constructor gets a new overload that takes an EnvironmentBase of Current or AtStart. The old one delegates to Current, so existing callers keep their behaviour. The override filtering is pulled into a shared lambda and used by both paths. The lock is taken only on the Current path. A write that goes around the facade, such as a direct setenv in a static initialiser, is still not guarded against, and I am accepting that. Call sites that launch external programs need a look, so they can ask for AtStart where the interpreter's variables should not leak.

Tests should check three things. After env_set of a name, AtStart does not contain the new value but Current does. An override given with AtStart replaces the starting value or adds the name. Unsetting a variable that existed at start leaves it present in an AtStart environment.